A tab control with more tabs than fit across its width cannot be scrolled and painted correctly. The first visible tab is not tracked, so tabs always render from the left edge. Scrolled tab strips should draw starting at the first tab still in view. Callers also need to query where an individual tab sits, for hit testing and layout, through the usual MFC-style wrapper. Tabs that never take focus should be supported too.

In this header the CTabCtrl wrapper offers item count, delete-all, current selection and AdjustRect, but there is no way to ask for one tab's rectangle. The message constants skip from TCM_DELETEALLITEMS to TCM_GETCURSEL, and TCS_FOCUSNEVER is missing. Scrolling itself lives elsewhere. The Qt painter and tabRect need to honour a topIndex on the look, the ControlKind comment should mention it, and SB_THUMBPOSITION has to be defined so scroll messages can name the thumb position. My part is to expose TCM_GETITEMRECT (TCM_FIRST + 10) and a GetItemRect(index, rect) on CTabCtrl.

I'm making GetItemRect const and calling ::SendMessageW on m_hWnd directly, because the member SendMessage the other wrappers use is probably non-const. The result is the BOOL the control returns. Rectangles for tabs scrolled off to the left get negative x, since tabRect subtracts the widths of tabs before topIndex. A test should check that tab topIndex starts at x = 2, and that an earlier tab lands left of that edge. It should also check that an index past the end gives zero width, and that GetItemRect passes the index and rect pointer through unchanged.